Translatable messages travel as a loose text pointer plus a separate argument list in several places: import report lines, tone-column problems, paste report lines and impossible values. Each place pairs and fills them its own way. They should share one message-with-arguments form, filled the same way everywhere.

Today this importer's skip and changed helpers build a ReportLine from four separate fields: line, kind, text and args. ReadToneColumns reports trouble through a bare const char* problem with a sibling args vector. Inside the tone reader that pair is kept in a private Problem struct and copied out field by field. The paste report and the report-text helpers repeat the same pairing. ReportLineText even builds a fake ReportLine just to fill the "Line %1: " prefix. I am introducing UiText, which holds a pattern and its args. ReportLine carries one as its text, and ToneReading's problem becomes an optional UiText that is set only by the first fail.

So skip now passes reading.problem->pattern and reading.problem->args straight through, and the ReportLine initialisers gain an inner brace. The other importer, the paste report, FilledText and the tone reader all have to follow. FillText needs an overload that takes the bundle. ImpossibleValue probably becomes fillable through it too, so its test calls FillText directly. Tests should pin down the same filled text as before, including "Line %1: " prefixes. They should also check that only the first tone problem is kept.